Projects that were open when the program last closed are named in the settings and reopened at startup, but no test covers this. The start-up behaviour should be pinned down. Each project named in the settings that still exists is reopened. Its expanded state and the last selected project are restored. A project whose file is gone produces exactly one message, "The project … does not exist and cannot be opened.", and no other prompts. The project tests also each keep private copies of small helpers that read and write files; they should use the shared test helpers instead.

This test file has its own `writeFile` wrapper and its own `readBytes`. The project-file tests elsewhere keep their own `writeBytes` and `readBytes` too. The shared workspace test fixture probably offers both helpers under `testdocs`. I will include that fixture and pull the helpers in with using-declarations. `writeFile` stays, but only to create the parent folder before handing off to `writeBytes`. That way there is one definition to maintain, and the assertion on opening the file lives in one place.

Nothing checks what `frmMain::Load` does with the Projects settings section. I will write a standalone `TEST` rather than use the `ProjectsTreeTest` fixture. The settings have to be written before any window exists, and the test must own the `frmMain` it loads. Slot 0 (`ReopenProject0`) will name a `.tqp` inside a fresh temp directory, so the file never exists. Slot 1 (`ReopenProject1`) names a real project built with `makeProject`, with `ReopenProjectExpanded1` set to "1" and `LastSelectedProject` pointing at it.

The interesting edge is the skipped slot. The missing project comes first, yet the kept project should still be the only one in `Projects()`. It should get key "P001" rather than a key that leaves room for the lost one. Its expanded flag must come from slot 1, not from its position in the tree. Being expanded, its folder node "P001\img" should exist. The prompt list must equal exactly one string, which also checks that reopening adds no further warnings. Settings persist between tests, so the test ends by blanking all four entries.

Alongside this, the tree's `NodeClick` and `addFiles` each repeat the same sequence: check that the project file still exists, warn "no longer exists", then read it. I am moving that into one static helper on `ProjectsTree` that takes the stage steps. `ProjectCommands::remove` warned directly and read outside any steps. It should build a `StageSteps` from its report and use the same helper, so a missing or unreadable file is handled the same way in all three places.